The SQL window and the script window both lay out their connection and database selectors as their own row under the tool bar, and each window builds that row with its own hand-copied setup. The two must look and behave the same in a narrow window, and they can drift apart. One shared definition of that row is wanted.

Today TfrmSQL::CreateControls and TfrmExecScript::CreateControls each call CreateConnectionPanel. Each then casts the panel's layout to QHBoxLayout, sets margins of 6, 0, 2, 0, adds a stretch, gives the panel contents margins of 0, 1, 0, 3, and adds it to the window layout after tolCmd. The copies match, but TfrmSQL interleaves the connect call and its comment among these steps. Any tweak to the row has to be made twice. I'll add a helper next to CreateConnectionPanel in this header. It takes the box layout, the parent, the object name and the two combo references, and returns the panel so pnlName keeps being assigned. The header needs a forward declaration of QBoxLayout.

The activated signal stays in each window, because the slots differ: cmbDBNameSelect in one and cmbDBNameChange in the other. The connect has to come after the call, because the combos are only filled in by reference. The cast assumes CreateConnectionPanel keeps building a horizontal layout. A check should confirm that both windows still show the row directly under the tool bar with the same margins, and that the combo names and the pointers that come back are unchanged.